"Save queue as playlist" and "create playlist from selection" each carry their own copy of the same flow: ask for a name, create the playlist, store the tracks, report the result. The copies can drift apart. Both actions should behave identically through one shared path.

Right now saveQueueAsPlaylist asks for a name through QInputDialog::getText, with "My queue" filled in, and trims the result. It stops if the dialog is cancelled or the name is empty. It then calls createPlaylist, toasts "Save failed" when the returned id is not positive, and otherwise calls setPlaylistItems and toasts "Playlist saved". createPlaylistFrom does the same steps. It differs only in the dialog title, in starting with an empty name, and in its success toast. Each copy carries the failed-insert comment and its early return, so a later fix could easily reach one and miss the other.

I'll move the body into a private storeNewPlaylist that takes the paths, the title, the proposed name and the done text, and declare it in the header. Passing those three strings is enough, because they are the only differences. I'll keep both entry points so existing callers don't change. With that, this file no longer needs the QInputDialog include. The failure branch should stay exactly as it is, with no items stored and no success toast. A test should check that cancelling stores nothing, that a blank or whitespace-only name is rejected, that the name is trimmed, and that an id of zero or less writes no items.